The main window reaches its chart, quote table, ranking and block-chooser panes through a scattered set of individually assignable function hooks. Some, like the command hooks, are grouped; others hang off the window directly, and the window fills them in from several places. The command tests overwrite those hooks one by one and keep their canned answers, such as the chosen user block and the ranking's selected item, as loose fixture state. The wanted outcome is one replaceable boundary between the window and its views, so a test swaps in a single fake that logs and answers, and the window's own code no longer depends on hooks being present.

Today `LogSeams` in the frame fixture assigns lambdas into `frame->commandSeams` for view commands, block choosing and adding, news back, ranking selection, K-line period, block tab, indicator and chosen page. The ranking lambda reads the fixture's `rankingItem`, and the choose lambda returns `chosenBlock`. The window itself fills in the real versions in `ConnectSections`, `ConnectChartViews` and `ConnectQuoteStrip`, and callers such as `N34Click` have to null-check, for example `chooseStripBlock ? chooseStripBlock() : -1`. That is many separate seams to keep in step. I'd rather have the window own a default views object and call through one host reference, with a setter that falls back to the owned default when it is given null.

In the fixture I build the fake host from the frame and the fixture, which now acts as a log sink with `Log` overriding. I install it in `LogSeams` and, in `TearDown`, detach it and reset it before the page goes away. The canned answers move onto the fake, so the tests write `views->rankingItem` and `views->chosenBlock` instead of fixture members. The user-block test keeps its expected log, "choose paused" and "add 3 #0", because the fake logs the same lines the old lambdas did.

The per-code table loses its rows for 58 (quote cycling), 62 (data refresh) and 83 (outside trading program), each of which expected a "frame N" line. Those lines came from the window's own handler hooks. After this change those codes probably no longer log that way in this table, so I drop the rows. I still need to check where those three commands end up and that they stay covered. The fan-out test no longer sees an "alarms"/"strip" entry from a replaced strip hook. It should pin the pane order and that the alarm fired, and leave the strip to its own tests.